The frame loop already has a test saying that an unknown scene value runs nothing but still presents. That test only checks the present and the picture. It would also pass if an unknown scene skipped the rest of the frame's housekeeping. That housekeeping is restoring lost surfaces and reloading their art, sampling the keyboard into the controls, uploading fade palette entries, and waiting for the frame gate. I want a test that pins down that only the scene step is skipped for an unknown scene. Everything else in the frame should behave as it does for a real scene, so a stray scene value cannot silently stall input, graphics or timing.

The existing test, AnUnknownSceneRunsNothingButStillPresents, sets an unknown scene and checks two things: the present count rises by one, and every pixel of HeadlessFrame keeps its value. That leaves open whether RunFrame returns early past the other per-frame work. If a refactor folded the scene dispatch's default case into an early return, surface restoration, input sampling, fade uploads or frame pacing could quietly stop. The current tests would stay green.

I'll add a test with currentScene set to 7 that runs three frames and records present times through HeadlessSetPresentHook with RecordPresentTime. In frame one, I mark both the primary surface and the text surface lost, and scribble 0xEE over the text surface's first two rows. That means a reload has to put the ramp back, with 19 at row 1, column 3. I also hold VK_LEFT with HeadlessSetKey. I expect both surfaces to be no longer lost, inputState.direction to be 4 and dirBits to be DIR_LEFT. In frame two, I release left and press down. I also turn on paletteFadeActive and put a PC_RESERVED entry at index 5 of workPalette. Then HeadlessFramePalette should show green 2 at index 5, which proves the upload happened. The direction should become 8, which shows the controls follow the keys again and aren't stuck from frame one. Frame three checks the gate. Consecutive presents should be 11 apart, matching the pacing the other frame tests probably assume. I'll check that number against the existing gate tests.

I also need the headers for inputState and the DIR constants, plus the headless input helpers. Those are input/controls.h and platform/headless/headless_input.h. I clear the present hook again before the timing assertions so their failure can't leak it into later tests. The fixture's reset probably covers keys and surfaces, but I should confirm that held keys are cleared between tests.